Two problems with window placement on the desktop. First, a window that opens as its own top-level window, such as a choice dialog, a picker or the import pool, can appear with its title bar above the top edge of the screen, so the user cannot grab the window to move it. Every such window should open with its whole frame on the screen, including the title bar the window manager adds. Second, closing a child window inside the main window should hand the focus back to the window that opened it. Today it can go to another open window instead.

Windows of their own go through PlaceOnScreen only when they ask for placement on show. That function centres the window using the frame size the widget believes it has. Other top-level windows are shown wherever they happen to land. The trouble is that the window manager adds the frame only some time after the window is shown, and no event reports when that happens. So the widget's own frameGeometry can still describe an unframed window, and the title bar ends up above the screen's edge. The reliable source is the platform window: its frameMargins().top() becomes positive once the frame exists.

I will add a KeepFrameOnScreen helper. It polls on a short timer, gives up after a bounded number of tries on a desktop that never frames anything, and stops if the window is hidden. Once the window is framed, it clamps the frame into the screen's available geometry. The move has to be worked out from where the client area must go, using the platform margins, because the widget's pos() still rests on the stale frame size. PlaceOnScreen will call the helper after centring. TfrBase::showEvent will call it for every other top-level window on a non-spontaneous show. Frameless windows are skipped.

I prefer polling to hooking some event for two reasons. The geometry change reported after framing is not dependable across window managers. A bounded timer also costs nothing once it has deleted itself. Fixing the placement in each dialog on its own would miss windows, so TfrBase is the right place. While I'm in TfrBase, TfrDatumauswahl's caption-width helper fits better there as captionWidth, so other dialogs can size to their title. The choice dialogs in the window catalogue become ChoiceDialog shots marked onScreen, since the program places them itself.

For the activation problem, QMdiArea activates the next window in creation order by default. That is why closing a list opened from "Vereine" can jump to "Gaue" when "Gaue" was created later. Setting ActivationHistoryOrder on mdiArea in TfrMain1 makes a closed window give the front back to the one active before it, which is the one that opened it.

The frame test walks the catalogue's non-child windows and adds the import pool as the main menu's acImportMLDs opens it. For each top-level window other than the main window, it waits until the handle has a top frame margin. Then it waits a little longer so the correction can run, and checks that the screen's geometry contains the handle's frameGeometry. It also asserts that a core set of names was actually visited, so that a window skipped silently cannot pass.

The activation test first opens the check list from ErgebnisMeldung's acPruefung, closes it with Ctrl+F4, and expects the entry to be active again. Then, for every child window in the catalogue other than "Vereine" and "Gaue", it opens "Vereine", then "Gaue", makes "Vereine" active, and opens the window. After Ctrl+F4 it expects "Vereine" to be active again. The exception is Pruefungsergebnis, which is opened from the result entry, so the entry is the expected one there. The test includes CheckModule and creates the check module when dmCheck is missing, so that the check can run.